Only the built-in ADMIN account should carry the id ADMIN, but today any other employee can be saved with an id that merely looks like it, such as "admin", " ADMIN" or full-width "ＡＤＭＩＮ". The upper-case id box shows "admin" as ADMIN, and " ADMIN" shows as ADMIN in the employee list while it logs in as someone else. That lets someone pass as the administrator. Such ids should be refused for every record but ADMIN's own, both by the server and up front in the employee dialog with a clear message. ADMIN's own record must still save, and ids that only contain those letters, like "ADMIN2", stay ordinary.

Right now `mayStoreEmployee` guards ADMIN's id with `isAdministrator(changed)`, an exact comparison with "ADMIN". It refuses that id for a new employee and for an existing non-ADMIN record, and for ADMIN's own record it requires both actor and result to be ADMIN. Anything that differs by letter case, full-width letters or surrounding blanks passes, even though it reads as ADMIN on screen.

I will declare `looksLikeAdministratorId`, taking the id as UTF-8. It folds case, maps full-width Latin letters to ASCII, trims blanks at both ends, including the ideographic space and tabs, and compares the result with "ADMIN". It is declared here and defined out of line, because the UTF-8 handling does not belong inline. On top of it, `takesAdministratorLookAlike(stored, changed)` is true when the id looks like ADMIN's and the stored record is not ADMIN's own. `mayStoreEmployee` checks it first, so the separate `!isAdministrator(changed)` terms become redundant. The ADMIN branch still demands the exact id, so ADMIN cannot turn into " admin". I refuse such ids rather than rewriting them when stored, because rewriting would change ids silently and could collide with other records. Blanks inside the id are not trimmed, so "ＡＤ ＭＩＮ" stays an ordinary id. A record already stored as "admin" cannot be saved again until its id changes.

The server insert and update paths go through `mayStoreEmployee`, so they probably pick up the rule, but I still need to confirm that. The employee dialog calls the look-alike check before the rights check. It shows "編號 ADMIN 只屬於系統管理員." and puts focus on the id box, so the user sees why the save failed and does not get a bare "沒有權限.". Tests should cover the following:
- every look-alike is refused for a new employee and for a renamed peer, and the row count is unchanged;
- ADMIN's own record still updates;
- "ADMIN2" and "ＡＤ ＭＩＮ" are accepted;
- the dialog refuses twice with the same message, then saves "OPS".